The session object has grown into one flat bag. Project-file reading and writing are free functions that take the whole session. Search state and project state sit side by side on one state struct, and shared error and file helpers live under a materials area. I want project handling and search handling to each have their own home on the session, so that code and tests depend only on the part they use. File behaviour must stay exactly the same.

Today the project-file tests call WriteProject(*session, path) and ReadProject(*session, path), which means saving or loading needs the entire session. Search fields like LastSearchType live directly on the state, next to ProjectChanged. The search page widget also takes the whole session. Splitting these apart makes the dependencies honest. The project part exposes ProjectBytes() and ReadProject(path). Writing becomes a plain WriteProjectFile(path, bytes) that knows nothing about sessions. State gets Search and Project sub-parts, and SearchPageWidget takes session.Search().

I could keep thin wrappers with the old signatures, but then callers would keep reaching for the whole session, so I'd rather move every caller. The errors and file_io headers move from materials to common, and each include of them has to follow. Other callers of the old free functions and flat state fields probably exist and still need a look.

The tests should not change what they assert. A cell of kMaxCutCellBytes must still round-trip byte for byte. With LastSearchType at -1, the file still begins with the same 37 bytes, and no memo text gets written. Editing the memo must still set the project's changed flag.